Reading a row by key or counting rows gives no reliable way to tell "not there" apart from "the read failed". Logon checks can report a missing user when the file actually could not be read. Failed reads should come back as an error the caller must handle. The tests should keep working after that change.

Today the file manager's fetch returns an optional row and count returns a number. A failure either goes unnoticed or has to be dug out afterwards through lastError, as PrepareLogon does. The API is moving to a form where the result comes through an out parameter and a Status is returned. Logon can then report a read failure (PasswordCheck::ReadFailed) instead of treating it as a missing user. That breaks every test that calls fetch or count inline, including this file's RebuildKeys test, which counts how many usernames can be found before and after a rebuild.

I could thread a Status through each test by hand, but that would bury the assertions. Instead I'll write a small test helper header, tests/common/ReadRows.h, with test::fetched and test::counted. They probably fail the test on a bad Status and otherwise return the same optional or number as before. Each call site then changes only in shape. In this file the findable lambda switches to test::fetched and the header gets included. The other test files and FrameTest::practiceFile need the same edit, and the ASSERT_LT(findable(), 7) behaviour should stay exactly as it is.